Loading a large XML document into a message is slower and uses more memory than it should. Every parsed row becomes a sub-message with its own heap block for its value table, its own heap object, and more heap objects for any values beyond the table's built-in room. Documents with many small rows pay for thousands of small allocations and frees. LoadXml should build the same tree with far fewer allocations. Messages and value bags should stay the same size, the public interface should not change, and releasing or reloading a message must still free everything cleanly.

Today a message's value table is one block from operator new. It holds the heads of the bag chains and room for up to kPooledBags (16) bags, capped at the definition's tag count. Any further bag is allocated on its own. ReleaseContent tells pooled bags from heap bags by checking whether a bag's address falls inside the table block. Sub-messages are plain new'd objects, and ReleaseValue deletes them. During a parse, every row repeats this pattern: a new CMsg, a new table sized for all its tags, and heap bags for any overflow.

My plan is for LoadXml to place sub-messages, their tables and their bags in blocks that belong to the message being loaded. That message holds them in an m_pArena pointer and frees them as a whole after its bags in ReleaseContent. A table made during a parse holds only the heads. Its bags come from the arena one at a time, as values arrive. Sizing the pool by tag count would waste room in rows that set only a few tags, which are the common case. Address-range checks cannot tell arena bags from heap bags, so I give each bag an m_bPlaced flag. Pooled and arena bags get the flag, and the chain destructor calls the destructor on a placed bag instead of deleting it. A message gets m_bInArena, so a sub-message is destroyed in place and never deleted; ReleaseValue therefore needs to go through a MsgAccess helper. It also gets m_bArenaTable, so its table is never freed on its own. StoreBag, StoreText and MakeSubMsgEntry need to pass the arena through, with null for ordinary calls.

Size matters because a large parse holds one CMsg per row and one bag per value. To make room for the new fields, m_iType becomes a signed char and the pool counts become shorts. The pool size is at most 16, so a short holds it. I will add static_asserts on x86_64 that keep CMsg at 88 bytes and CMsgValue at 24. Edge cases: a caller may set values on a parsed sub-message after the load. Its arena table has a pool size of 0 and no arena is passed, so the new bag comes from the heap and must still be deleted normally. Freeing the arena before the bags would leave their destructors running on freed memory, so the order in ReleaseContent matters. A second LoadXml has to release the old arena first.

Tests should check both size asserts and parse a document with many rows and values. They should also modify and add values on parsed sub-messages, then release the message, reload it and destroy it. All of this should run cleanly under a leak and address checker. Programmatically built messages should still behave exactly as before.